Two problems in video search and playback. A site that reports a huge total and sends thousands of entries per page makes the search fetch page after page and keep filling the result grid with no limit. Searches should end once the grid holds ten thousand results, even partway through a page, and request no further pages. Second, a path script whose lines end in a bare line feed is read as a single line, so its server addresses are lost and the video does not resolve. Such scripts should be read line by line like CRLF ones.

Today `VideoSearch` fetches page 1 and then loops from page 2 up to the page count derived from the site's stated total. `AddVideoResults` appends every row that `ReadVideoResults` finds on a page, with no limit. The site controls both the total and the number of entries per page, so the grid can grow far beyond anything useful. Capping the page count from the total does not work, because the per-page size is also up to the site. The real measure is how many rows the grid holds. I will give `ReadVideoResults` a limit so that it stops parsing once it has enough. `AddVideoResults` will pass the room left below `kMaxVideoResults`, so a page is cut off mid-way instead of being added and then trimmed. The page loop will also check whether the grid is full, so reaching the cap ends the search just as reading the last page does. The grid's header row is why the room is computed from `Rows() - 1`.

For path scripts, `ReadScratchLines` collects `LineInput` results, and an LF-only file probably comes back as one long line, so `ReadPathScript` misses `s1`. I will rename the reader and split each collected line on line feeds. From the final line I drop only a trailing empty piece, so that a file ending in a line feed gains no extra blank line. CRLF scripts should come through as before. `ResolveVideo` has to call the new reader.

In the tests, a site stating total 32767 serves four pages of 4000 entries. Only pages 1 to 3 should be requested. The grid should have `kMaxVideoResults` + 1 rows, the last one reading "10000" and "歌10000". The label should read 共找到 10000 条相关信息, and the panel should be at rest. For the path script, an LF-only script that defines `s1` on its second line should make a double-click load `base` followed by "e.wmv".